When serving the panel, `--listen localhost` is rejected because only numeric IPv4 or IPv6 addresses are accepted. Users naturally type "localhost", so the option should accept it, bind to this machine's own loopback address, and have its help and error text say so.

Today ReadServeOptions checks the `--listen` value with inet_pton, first as AF_INET and then as AF_INET6. Anything that parses as neither is refused with "expected an IPv4 or IPv6 address". So "localhost", the most obvious thing a user types, fails before the server ever starts, even though 127.0.0.1 is already the default.

I don't want general hostname resolution here. A lookup could return several addresses or none, so I'll accept just the literal string "localhost" as a third form next to the two numeric families. I'll also update the option's help text and the BadValue message so they name it. The option reader only validates and passes the string through unchanged. PanelServer::Bind calls make_address, which parses numeric addresses, so Bind has to turn "localhost" into 127.0.0.1 itself. Otherwise the value gets past validation and then fails at bind time. Its error messages should still name the address as the user gave it. Tests should cover three things: "localhost" is accepted, a made-up hostname is still rejected with the new message, and the server actually binds and answers when given "localhost".